The picturebench judges sharpening only on an ideal slanted edge drawn at the full array size. Real scenes are rarely that clean. A test chart photographed too small reaches the sensor as a softer, jagged edge, and the snapshot sharpening may ring or fail to rise across the sharpness control on that kind of edge even though it passes on the smooth one. I want the bench to report the same sharpening figures and aims for the same edge when it arrives as a stretched staircase. Each aim must be clearly labelled so a failure shows which edge caused it.

Today the sharpening section runs a single block on the smooth edge scene. It takes stills at three sizes: full size, 1280x960 and 640x480. At each size it steps the sharpness control through five values in quarters from SharpnessMin to SharpnessMax and runs MeasureEdge on each still. For each still it prints MTF50, overshoot, undershoot and MTF at Nyquist. At full size it aims for an MTF50 of 0.22 at the default sharpness, an overshoot of 25 % at the default and 10 % at the lowest step. At every size it aims for the least rise of MTF50 from one quarter to the next to be 0.001. For the two smaller sizes it requires that MTF50 per sensor pixel never beat the full size's. The scenes are written into /tmp under the pid and collected in the scenes vector before any shot is taken.

WriteSlantedEdge already accepts a staircase flag that draws the edge as a 1024x768 picture. The board stretches that picture over the array into steps about 2.5 photosites wide and tall. So the scene exists, but nothing writes or measures it. I add a stairs file next to edge, write it with the flag set, and put it in the scenes vector so it is available like the others. In the scene writer the staircase is currently drawn one sample a pixel, because it passes the negation of the flag. I want it drawn smooth at its own size, so the jaggedness comes only from the board's stretch and not from aliasing in the source. That means passing true there and rewording its comment.

I could copy the whole sharpening block for the second edge, but the figures and aims would then have to be kept identical by hand. Instead I wrap the existing body in a loop over a bool. Each pass picks the scene, a name tag and a label suffix. The tag, either "edge-" or "stairs-", prefixes the shot names handed to take, so pictures kept for inspection don't overwrite each other. The suffix " (staircase)" goes on every Aim label, so the two passes' aims stay distinct in the output and in any failure message. The section header says which edge is being measured.

One edge case is the downscale comparison. It reads the full size's per-sensor MTF50 saved in fullPerSensor. That only works because the full size comes first in sizes, and because the array is probably declared inside the block, so each pass starts afresh and the staircase downscales compare against the staircase full size, not the smooth one. I should confirm that declaration sits inside the loop body. The illuminant, exposure value and still sizes stay the same for both passes, so the only difference between them is the edge itself.

Holding the staircase edge to the same aims will probably expose the snapshot tuning. An edge that is already soft and stepped invites more overshoot, and the rise over the quarters may flatten. I expect to revisit the snapshot ASF 5x5 filter and the maximum downscale sharpening factor in the tuning table until both passes meet the aims, rather than loosening the aims for the staircase.

When I run it, I want to check several things. Both sharpening sections print. Every sharpening aim appears twice, once with the staircase suffix. The stairs shots are named distinctly. On each edge the MTF50 rises at every quarter, overshoot stays within 25 % at the default and 10 % at the lowest step, and no downscale gains per-sensor resolution over its own full size.